Clearing a render surface whose texture is larger than the surface (sides rounded up to powers of two when the device lacks non-power-of-two support) clears only the surface's own area. The texels just past its right and bottom edges keep stale content. When the surface is drawn with filtering, that content bleeds into the edge. The clear should also cover one extra column and row beyond the surface, and drawing afterwards should be confined to the surface again.

When a surface is the render target, its view port is probably set to the surface's logical size, for example 20 by 12, even though the backing texture is 32 wide. A clear inside that view port never touches the padding. Sampling at the surface edge can then blend in leftover texels. I only need one extra row and column, because that is all a linear filter reaches. I don't want to clear the whole texture, since a larger clear costs more and the one border texel is what matters. So around the clear, GR_Draw_Clear should widen the view port by one in each direction, clear, and then restore the surface-sized view port so later draws are not stretched or shifted. When the texture is exactly the surface size, because the device supports non-power-of-two textures, there is no padding. The widened port probably has to be skipped or clamped there, and I still need to check how the clear path knows the texture size.

The test forces GR_Caps.npot off while it creates a 20 by 12 surface, then restores the flag. It asserts that the texture width really is 32 and makes the surface the target. It then clears the GL call log and clears the surface. Reading the log, it expects exactly two glViewport calls: 0,0,21,13 followed by 0,0,20,12. That pins both the one-texel overreach and the restore. The test needs the GL call logging header and the device header for GR_Caps.